The check's JSON output writes its echo of the design inputs (fy, lb, cb, stiffener_spacing, tension_field_requested, method, compression_flange) from a hand-kept list, apart from the table that already describes every design key. Adding or renaming an input means editing both places, and they can drift apart silently. The echoed inputs should follow that table, with the JSON output staying the same.

Right now ForEachCheckField calls f once per input with a literal name. Lb goes through ScaledShortest with kInchesPerFoot, so the value comes out in feet as typed. The enum values go through DesignMethodWord and CompressionFlangeWord. Meanwhile kDesignInputs already carries each key's kind, its member pointer (Number or OptionalNumber), and Scale(), but nothing ties a JSON member name to the entry. So I'm giving TDesignKeyInfo a JsonName and looping over kDesignInputs, switching on Kind. Optional numbers are passed straight through. Plain numbers are scaled only when Scale() isn't 1. Flag maps to TensionField, since it is the only switch. I'm keeping the existing names, so the JSON stays byte-identical, including "tension_field_requested".

Mu and Vu get a null JsonName because the demands part writes them, and the loop skips nulls. I can't reuse the existing lowercase name field for this, because it is null for TensionField and Method, and TensionField's JSON name differs anyway. The compression-flange entry needs "compression_flange", and every other initializer needs the extra field too. The loop puts the members in the table's order, which matches the old list through method, so I still need to check that compression_flange lands where it did and whether any reader depends on that order. A test should pin the check JSON exactly: the names, lb in feet, stiffener_spacing absent versus given, and no mu or vu in this block.